The table report is produced by the reader itself: besides splitting fields, the reader hands every byte of the table back through a separate raw mode and holds back a "\r" that ends a block. Splitting and echoing are tangled together. I want the reader to only split fields, and the report to copy the table from the blocks it is given. The report should stay byte for byte, with new fields after each checked cell. The heading row should also get headings for the added columns, in Greek like the verdict words.

Today TableReader takes a `raw` flag, and when it is set it calls Handler::Raw with runs of the table's bytes. It tracks `rawStart_` and `crHeld_` so that each CellEnd falls between two Raw calls just after its field. The handler then passes those bytes to ReportWriter::Write and the new fields after them. That is an extra virtual call per run and carries state in the reader that belongs to the report. The reader is changing so that CellEnd carries `end`, a pointer just past the field's last byte (its closing quote included). It is null when the field ended with the bytes read before: before a "\r" that ended them, or at the table's end. With that, the report can echo the table itself.

So ReportWriter gets a block cursor. StartBlock records where the block begins and ends. AfterCell appends the bytes from the cursor up to `end` and then the fields. When `end` is null it appends only the fields, because the field's bytes were already echoed with the earlier block. EndBlock flushes the rest of the block. This has one weak point. If a block other than the last ends in "\r" and a cell ends before it, the fields land after that "\r", so the echo is no longer exact. I will document this on StartBlock. Whether the caller feeds blocks that avoid it still needs a look.

AddedHeadings builds the verdict, reason and, when asked, bank headings from the column's heading through Field, so quoting and encoding follow the table. Tests should pin down several things: exact round-trip of quoted fields and CRLF rows; a cell ending at a block boundary and at the table's end; and the added headings with and without bank.